The test suites convert filesystem paths to UTF‑8 strings through a small helper of their own, which is not the conversion the product uses. That leaves two separate path‑to‑text routines that can drift apart, especially on Windows, where a non‑ASCII path is the case most likely to go wrong. The library check and transcript‑diff tests should build their command‑line arguments, report paths and failure messages with the project's shared conversion. Then what the tests pass to the runner matches what the product itself would produce, and a fix to path handling only has to be made once.

Right now the library‑check tests call `PathUtf8` wherever a path has to become a `std::string`, except the `--library` argument, which uses `.string()`. That covers the simulator config path put into `TAVORELIX_SIM_CONFIG`, the `--report`, `--junit` and `--transcript` arguments, the missing‑library path, the unwritable report folder, and the diagnostic streamed after a failed `Json::Reader().parse` in `ReadJson`. The transcript‑diff run tests do the same for scenario files, the `a.jsonl`/`b.jsonl` outputs and the good, bad and missing transcript files. `PathUtf8` is probably a helper in the test support code, perhaps in `RunnerFixture.h`. That needs a look before I decide what to do with it.

The need is plain duplication. The product already has a path‑to‑UTF‑8 routine, `tavo::text::PathToUtf8`, in `SystemText.h`. A second one in the tests can behave differently from the one the runner uses, for example in how it handles wide paths on Windows. When that happens the tests check something the product never does. Using the shared function means the strings handed to the runner are produced the same way the product produces them.

I could keep `PathUtf8` and have it forward to the shared function. That would keep the call sites short, but it leaves a name that looks independent and invites someone to change it on its own. I would rather call `tavo::text::PathToUtf8` directly in each place and add `#include "SystemText.h"` to both test files. The fully qualified name makes it obvious that this is the product's conversion. Whether the old helper can be deleted depends on whether anything else still calls it, so I'll search the rest of the tests before removing it.

The longer name pushes several lines past the column limit, so clang‑format will rewrap a few spots. The `args` initializer in `check` turns into one element per line. The `check` call in the transcript test, the `unwritable` run, the `SetEnvironment` call and the `good` declaration all gain line breaks. The `none.jsonl` case in the table splits its argument vector from the message. None of this changes behaviour. The order of arguments in `check` must stay exactly `--check-library`, `--library`, `--report`, `--junit`, followed by the extra ones, and the expected messages such as "none.jsonl: cannot be read" and "cannot write the report" stay the same.

The comment about including `windows.h` after the project's headers matters here. `SystemText.h` goes with the other project includes, ahead of the `_WIN32` block, so its names are declared before the Windows macros can take them. I also need to check that the test target links whatever provides `PathToUtf8`. If it lives in a library that isn't linked into the tests yet, the build files need updating too.

The existing tests are the check. They must still pass unchanged, because the converted strings feed the runner's arguments and the environment variable. The missing‑library test runs under both `process` and `none` isolation, and the diff tests match on file names inside error text, so together they cover a path round‑tripping through the shared conversion into what the runner reads and reports back. A useful follow‑up would be a temporary folder with a non‑ASCII name. That would catch a divergence that ASCII‑only paths hide.